Several windows (print, calibration, gallery, SCAD) request named icons such as "convert", "settings", "save", "close" and "3d_printer". On desktops with no matching icon theme, or when no bundled pictogram exists, these show lettered placeholder squares. Each of these names should show a real pictogram no matter which icon theme is active.

GetIconResourceBlocking tries several sources in order. It first checks the theme for the raw name, but only when the name has no slash and the theme has an icon for it. It then tries the bundled PictogramPath. If both fail, it falls back to PlaceholderIcon. Our own names, like "left_arrow" or "custom_size", rarely match a freedesktop theme name, and not every name has a bundled pictogram. With an empty theme or plain hicolor, many buttons therefore end up with placeholders.

I add two more steps before the placeholder. The first maps our name to its freedesktop equivalent through FreedesktopIconName and uses that theme icon when it exists. The second, after the bundled pictogram, asks DrawnPictogram for a painted icon in the theme's primary color, and uses it when it is not null, so there is something drawn even without a theme for the names it paints. Theme and bundled icons still come first, so the desktop look is kept where it is available.

A test should cover the empty, hicolor and Adwaita themes. For each window name, it should check that the icon differs from the placeholder of an unknown name with the same base, and that enough pixels are opaque.